The test fixture's helper for connecting the window to a simulated meter takes a simulator argument it never uses and discards it with a suppression macro. This misleads readers into thinking the connection depends on the simulator. The helper should take only what it actually needs.

Right now ConnectTo receives a const sim::MeterSim reference and a port, then immediately marks the simulator as unused. The body only builds a "127.0.0.1:%1" TCP connection string from the port, passes it to window->SetConnection, and resets the document's change flag. The simulator reference is dead weight. I could keep it for some future use, such as asserting the simulator is listening, but nothing needs that today, and the port alone is what identifies the endpoint.

So I drop the parameter and the Q_UNUSED, and the helper that creates the simulator now calls ConnectTo(port.value_or(0)). Any other callers in this test file, or in files that reuse the fixture, will need the same one-argument form, and that still needs a look. Test behaviour shouldn't change: the same address is set and the document starts unmodified. The existing tests compiling and passing is enough of a check.